Running sol_plot on something that is not a regular file goes wrong. A directory gives only a vague "cannot read" error, and a device such as /dev/zero is not refused. Such inputs should fail at once with "not a regular file". Real files should still parse exactly as their whole text would, and overlong lines should count as malformed rather than be held in memory.

SP_sol_read_file today returns 1 when the file is read and 0 on failure, with errno kept. A directory therefore ends up as "sol_plot: .: cannot read: …" with whatever errno the failing call left. A device like /dev/zero is probably read like any file, so the read may never end. I'll stat the path first and return -1 for anything that is not a regular file, without reading it. main then prints "not a regular file" for -1 and keeps the errno message for 0. I'll also read the file in blocks and cut lines as they arrive, so memory use stays bounded.

The per-line logic that now sits inside SP_sol_parse_text moves into a shared helper with a small line-number/seen-content state, so file and text parsing cannot drift apart. SP_sol_parse_line already refuses anything that does not fit its 512-byte buffer. I'll name that limit (511 bytes without the line end) and document it. Then the file reader only keeps that much of a line and marks longer ones malformed. Lines with an embedded NUL stay malformed.

The test builds a text with rows crossing block boundaries, CRLF endings, one 200000-byte line and a last row without a newline. File and text parsing must give equal row counts, the same malformed count and the same first_bad_line. It also checks that a missing path returns 0 and a directory returns -1.